The accessor helpers in the dm::acc namespace (extent, element, rawAt, clearMarker, finish, set, clampTo, atMost) are still in lower camelCase. The rest of the code base names functions with a leading capital, for example TStreamDati::GetNumeroRighe, d.Item and dm::TruncToInt, and the parameter image and transfer walk are being brought into line in the same pass. The mixed style makes call sites read inconsistently and invites new code in either style. Rename these helpers to the capitalised convention, and update their callers, without changing any behaviour: bounds checks, write ordering and clamping must stay exactly as they are.

These helpers carry every typed getter and setter in the maps code. Element resolves a family and an index to a pointer into the parameter image, or null when out of range. RawAt reads through it and returns 0 for a miss. Set runs the bounds check and the caller's toRaw conversion, then passes the value to Finish, which applies the family's ordering of ECU write, image store, the Modified flag and ClearMarker. ClampTo and AtMost are the limit helpers. Only their spelling is wrong, and nothing in the logic needs to move.

The only real naming question is extent. A plain capitalisation would give Extent, which is already the enum this function switches on (Extent::R) and the type of its own second parameter. A function with that name in the same namespace would hide the type or at least make the signature confusing to read. So I call it ExtentOf, which also reads naturally at the call sites in Element: ExtentOf(d, f.rowExtent, f.rows). For every other helper I keep the old name and only raise the first letter, so anyone searching for the old name can still find it.

Several overload sets must move together. Element has a const and a non-const version, and the non-const one forwards to the const one through a static_cast. If I rename only one of them, the forwarding call no longer resolves and the code fails to compile. ClampTo has an int32 and a double overload, and the double one keeps its NaN rule, which returns the lower limit. Both must keep the same name or the lambda clamping in the maps file silently splits between them. AtMost still clamps to a floor of 0, so a negative value given to an unsigned upper limit still becomes 0. I leave the data members of Family alone (item, table, rowExtent, order), because fields stay lowercase in this code base, as ItemDef::inImage does.

Other names have to change along with these. Element calls d.Image.elements, which becomes Elements because ParameterImage is being renamed in the same pass, along with Item and Clear. The maps file pulls these helpers in with using-declarations for rawAt and set, and calls dm::acc::atMost and dm::acc::clampTo by qualified name. All of these have to follow, and so does every getter and setter body that calls rawAt or set. I also need to search the project for any other users of dm::acc helpers, probably other stream files, because an unqualified call to the old name would fail at compile time rather than quietly bind to something else. There is one exception to watch. Set has a common name, so I should check that no using-declaration brings it into a scope where another Set exists, such as a member of TStreamMaps, where name hiding could change which function is chosen.

I decided against leaving deprecated lowercase forwarding wrappers. The helpers are internal to the namespace, the callers are few and all in the project, and keeping both spellings would defeat the purpose of the change.

Because behaviour must not change, the compiler is the main check. Every stale spelling has to be fixed before the build succeeds. Beyond that, the existing tests should still pass unchanged. These include the out-of-range index returning 0 from the getters and false from the setters, the FlagFirst and B orders setting Modified, the double ClampTo sending NaN to the lower limit, and the integer upper limit sending negatives to 0.